When pdftotext (poppler-utils) is not installed, the PDF rendering tests skip themselves and the run still passes. Those tests then check nothing without anyone noticing. A missing tool should make the test fail loudly, naming the tool and saying the test needs it.

Today RenderReport.PdfPutsEveryWordAtItsColumnAndLine and RenderDrawing.PdfHoldsTheDrawnTextAtItsTwips look up pdftotext with QStandardPaths::findExecutable. If the lookup comes back empty they call GTEST_SKIP. A skipped test counts as green, so a machine or CI image without poppler-utils would never check word placement in the report PDF or the drawn text in the graph PDF. The fix is to use GTEST_FAIL instead. Like GTEST_SKIP, it returns from the test body at once, so nothing after it runs with an empty path. I am not adding a build-time dependency check, because the test is where the need is known. The message keeps the tool and package name and adds that this test needs it.

The same swap is due in the other report, guide, graphs and data-sheet tests that call pdftotext or pdftoppm. The unzip and LibreOffice checks in the export tests get it too. Nothing new needs testing. The test itself is what should now fail on a machine without the tool.